Hex digit decoding is written out by hand in several places: a local helper in the redaction code, another in the encoding code, and inline checks in the HTML numeric reference decoder. Each copy spells out the same three ranges, so the copies can drift apart and a fix in one will not reach the others. I want one shared way to read a single hex digit, with its own test, living next to the existing hex encode and decode helpers. Every caller should use it and behave exactly as before. While at it, the repeated "secret name or token-shaped value" test in the secrets collector should be written in one place.

This file has a private `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex4` uses it to read four-digit escapes. `percentDecoded` uses it too, and it calls it four times for one escape: twice to check the two digits and twice more to compute the byte. The encoding code has a `HexValue` helper that is the same function under another name. `DecodeHTMLReference` inlines the same ranges, with a `hex` flag that decides whether letters count. The hex module already offers `HexEncode` and `HexDecode`, so a single-digit reader belongs there. I'll declare `HexDigitValue(char)` in the hex header, keep the -1 contract, and delete the local copies.

In `percentDecoded` I'll read each digit once into `hi` and `lo`. They are only computed when `s[i] == '%'` and `i + 2 < s.size()`, and they default to -1 otherwise. That keeps the old bound exactly, because the short-circuit used to stop `s[i+1]` and `s[i+2]` from being read past the end. A '%' with too few characters after it, or with a non-hex digit, still falls through to the '+' and plain-character branches as before.

In `DecodeHTMLReference`, a decimal reference must still reject letters. So it becomes `hex ? HexDigitValue(c) : decimal-only`; calling the shared helper for both cases would let "&#1a;" read letters as digits. `PercentDecode` swaps `HexValue` for the shared helper directly.

The secrets collector repeats `IsSecretKeyName(name) || tokenShaped(v)` in `AddNamed` and in the JSON string case. I'll pull it into a free function `named` so the rule lives in one place. It has to be defined after `tokenShaped` and before `Secrets`. A test file also builds lowercase percent escapes with its own hex table. It can use `HexEncode` on a single char instead, which gives the same two lowercase digits.

The test for the new helper should cover all ten decimal digits, both letter cases for a–f, and the characters just outside each range: '/', ':', '@', '`', 'g', 'G'. It should also cover a space, a NUL and 0xff, all expecting -1. A NUL needs an explicit length on the string_view, and 0xff checks that a negative plain char is handled. The existing percent-decode and redaction tests should pass without any change.